The store-merging code is longer than it needs to be: a small helper exists only to look up a row's index and encode "absent" and "error" as magic negative numbers, empty output lists are built by hand even though the project already has a way to make an empty set of rows, and the comments and spacing repeat themselves. The merge should read more directly and share existing code, while behaving exactly as it does now: same merged rows, same order, and a failed allocation still raising MemoryError rather than aborting.

Today `Merger::run` walks the file's rows newest first. For each key it asks `index_in(memory_at_, key)`, a file-local helper that wraps `PyDict_GetItemWithError`. The helper returns the stored index, -1 when the key is absent, and -2 when the lookup raised. The caller then writes `RG_CHECK_OK(i + 1)` so that -2 becomes a failure and -1 passes. It works, but the reader has to decode the convention in two places, and `i + 1` as an error test hides what is being checked.

I want to drop the helper and do the lookup inline. `PyDict_GetItemWithError` returns null both for "missing" and for "raised". So the check is `RG_CHECK(at || !PyErr_Occurred())`, and the index is `PyLong_AsSsize_t(at)` when found, otherwise -1. The rest of the loop already treats a negative `i` as `kSame`, so that logic stays as it is. The values in `memory_at_` are the small integers `classify` stores, so the conversion is the same call it was before and nothing changes there.

In `classify`, the output lists are currently built with a loop over `&out_.rows, &out_.keys, &out_.lines`, each assigned `List::fresh(PyList_New(0))`. The project already has `no_rows`, which `read_rows` uses to give empty rows when the file is unreadable. I want to call `RG_CHECK_OK(no_rows(out_))` instead, so there is one definition of "empty store rows". I still need to confirm that `no_rows` resets all three lists, and only those, with fresh lists. If it touched anything else in `StoreRows`, or kept an existing list, `emit` would be appending to something unexpected. Either way, its failure path is a Python error, so a failed allocation stays a MemoryError.

`merge_rows` can construct the `Merger` as a temporary and call `run` on it directly; the object only lives for that call anyway. I will also tighten the comments: the file header, the one on `classify`, and the one on `parsed`. They should say the same things in fewer words without changing what they claim. The blank lines between sections of the anonymous namespace and class can go too.

This sits alongside similar tidying elsewhere. The reader and the writer both wrap a `memoryview` around raw memory and call a file method, and the reader then releases the view. That pattern is moving into a shared `through_view`, with `write_all` and the read loop using it. `write_lines` becomes a plain newline-joined write. `read_rows` is going away, so anything that called it needs a look to make sure it now handles the unreadable case itself. In this file none of that applies directly, except that `no_rows` must stay declared in the store header where the merger can reach it.

For tests, the existing merge cases should pass unchanged. Cases worth pinning down: a key present only on disk (lookup absent, kept as is); a key changed only here; a key changed on both sides, resolved through `resolve`; a duplicate key on disk after ours replaced it; and an output that starts empty even if `out` arrived holding rows. A key whose `__hash__` or `__eq__` raises during the lookup should still surface that exception rather than be treated as absent. Running under an allocation-failure injector, if the suite has one, would confirm the MemoryError path through `no_rows`.